Serial rate indices and the bit rates they stand for are spelled out in more than one place. The link layer keeps its own copy of the rate table to map a baud rate to an index. Callers, such as a paced pseudo-terminal simulator that needs bits per second, have no public way to turn an index into a rate. We want one source for that mapping, so the copies cannot drift apart.

Today the serial stream code keeps a kRates table that it uses to set the line speed for a rate index. The header documents indices 0..7 as 2400 through 230400, and says any other index hangs the line up. The link code's sBaudIndex keeps a second copy of the same eight rates in bits per second and searches it. The new simulator and the LPC recovery code also need bits per second, probably both the host's and the device's. Copying the table a third time is how the copies go out of step.

I'll expose the count as aSTREAM_SERIAL_RATE_COUNT and add aStream_SerialRate, which returns bits per second, or 0 for an index out of range. That return matches the documented hang-up behaviour. Inside the function I keep a bits-per-second table next to kRates and static_assert that both have the count's length, so adding a rate without updating the other table fails at compile time. sBaudIndex then loops up to the count and calls the new function. A test should check that all eight indices map to the documented rates, that index 8 and above give 0, and that sBaudIndex round-trips each rate.